Deployments that carry bundle records now go through a target health check, but when a session is exported, the user's decision on that screen is lost. Whether they fixed the target, deployed without fixing, or deployed after a recheck found nothing should be saved by name in the session file. A replayed or shared scenario then records how the deployment handled the target's problems.

Today the session export's capture of a pending deployment writes the selected components, FLS mode, permission containers and deploy mode into the scenario. The pending deployment itself has no slot for the health decision. I am giving PendingDeployment an optional TargetHealthDecision that stays absent until the user decides on the target's health or a fix runs. The export then has to turn that decision into the scenario's target_health. The decision is a variant whose alternatives are fixed, deployed without fixing, and no findings after recheck. The scenario names them FixAndDeploy, DeployWithoutFixing and DeployAfterRecheck. I'll map by the variant's index through a fixed table kept in the same order, with a comment saying so. A switch over the alternatives would do the same job at more length. Using .at means that if someone adds an alternative without a name, it throws instead of reading past the table.

When there is no decision, nothing is written, and the field should read back as absent. The test should cover all four cases: none, fixed, deployed without fixing (which carries data, for example a count of 2), and recheck. For each one it sets the pending deployment directly, exports from the results screen, reloads the file with load_session_scenario, and checks target_health. The engine changes that set the decision, from the fix ledger and the health check, come alongside this work.